A Period or PeriodToC text made only of tabs, line breaks, ideographic spaces (U+3000) or no-break spaces still passes the blank check. The printed sentence then shows an invisible period, as in "2024年的流动比率与　相比…". Such texts should be refused with invalid argument, just as empty or space-only texts are.

Today IsBlank asks whether TrimmedView leaves nothing. The trim test says it removes only ASCII blanks, so tabs and line breaks probably survive it, and U+3000 and U+00A0 surely do. A period written with them counts as given, and the sentence prints a gap. I don't want to widen TrimmedView itself, because other callers rely on its ASCII-only behaviour. Instead I'll add a separate text check, IsWhiteSpaceOnly, that walks code points using NextOffset and tests each one against the Unicode White_Space set. The empty string counts as white space. Malformed UTF-8 does not: a stray A0 byte, an overlong blank, or a cut U+3000 must not read as white space.

IsBlank then calls that check. The RefuseBlank message and this function's comment should say "white space" instead of "blanks". Tests should pin White_Space code points at the edges of their ranges and some characters just outside them, a mixed run of white space, text with a letter inside, and the malformed cases.